Decoding a run-length-compressed Windows bitmap whose stream leaves some pixels undrawn gives nondeterministic results. Those pixels take whatever the memory held, so the same file can decode to different pictures from one load to the next. Undrawn pixels should get the colour table's first entry, and decoding the same bytes should always give the same image. The hostile-data test should then require exact equality, not just a matching size.

Today decodeWindowsBitmap calls reader.read() with no arguments and lets Qt's BMP reader allocate the picture. That reader does not clear what it allocates, so a run-length stream that ends early or jumps past pixels leaves them with leftover memory. The test in survivesHostileRunLengthData has had to accept this. It allows black or any palette colour for each pixel. It compares only the size of bitmap.Image() against the decoded image, and its comment admits the pixels differ between loads. I want to allocate the picture myself in the format the reader would choose: RGB32 above 8 bpp, Indexed8 above 1 bpp, Mono otherwise. I fill it with 0 and pass it to reader.read(&image) so the reader draws into cleared memory. In the indexed formats index 0 is the table's first colour, so undrawn pixels become that colour rather than black. A null allocation and a failed read both return nullopt, and so does a size mismatch, as before. I don't post-process in a way that guesses which pixels were drawn, because that can't be recovered after the fact.

I'll tighten the test to match. Every pixel must be in b.palette, with no black exception unless black is in the table. bitmap.Image() must equal *image exactly. A second decodeWindowsBitmap(bytes) call, made after other pictures have used the memory, must return the same image, undrawn pixels included. The refusal branch stays as it is. The opening comment needs rewording to say undrawn pixels take the first table colour and that decoding is repeatable.